Deferred libraries currently fill each function's jump slot only when that function is first called. Because that first call looks the name up through the loader, a function first reached on a time-critical thread, such as the sound thread, can stall while another thread is loading a library. Once a deferred set is loaded, calling any of its functions should never go near the loader again. The set's test should pin this down by checking that every slot already points at the library's function after the first call.

Today `open` dlopens each soname in the set and marks the entry loaded, and that is all. Each slot keeps pointing at its resolver until its own function is first called. That call goes through `velmar_deferred_resolve`, which walks the entry's handles with dlsym. dlsym takes the loader's lock, so a function first called on the sound thread while another thread sits in dlopen waits for that load to finish. The lazy-per-slot design is the cause, and it matches what the header comment promises: only the first call pays for the lookup.

My fix is to have `open` fill every slot as soon as the handles are open. I'll move the handle walk into a shared `lookUp` helper used by both `open` and the resolver, and store each address with a release atomic store, since other threads may be jumping through slots concurrently. `LibrarySet` then has to be non-const in `open`. A name the libraries don't export keeps its resolver, which still logs `missingSymbol` and fails if that function is ever called. That keeps a missing symbol fatal only at the point of use, not at load time. The header comment needs rewording to say that loading fills every slot.

The test should do more than observe that the library loads at the first call. After that call, it should reopen the library with RTLD_NOLOAD and compare every `set.slots[i]` against dlsym of `set.symbols[i]`, naming the symbol on any mismatch. Reaching the test's generated set needs an extern declaration. Asserting that `symbolCount` is greater than 5 guards against a vacuous loop. The test keeps its opening check that the library is not loaded before the first call.